When the file named to the window start is not a usable package, the exit status and message are inconsistent with brindle-cli. A file holding no Windows program at all is reported as "package damaged" with status 3. A folder or an empty file does not get a clear "not a package" message either. These cases mean the wrong file was named, so they should exit with 2 and use the same wording brindle-cli uses. Status 3 should stay for packages that really are damaged.

Today refuse_unusable_package only gives the usage status for a missing path. It checks file_exists, and if that fails it says "cannot find the package". Everything else goes to check_package, and any failure there becomes kFailed with "cannot read … : <message>". So plain text, an empty file, or a folder lands in the damaged bucket. The CLI already sorts these as naming mistakes, so I'll reuse the shared package_file_refusal check instead of writing a second copy of the rules here. If it returns a refusal string, I use that text and return kUsage. The path goes in quoted with single quotes, the way the CLI names it. Only when it returns nothing does check_package run, so a truly damaged package still exits with 3.

While I'm here, home_folder has an empty Windows branch. I'll compile the whole function only off Windows, and the comment will say Windows starts at the system drive. That assumes nothing calls it on Windows, which I still need to confirm.

The run_application comment needs updating for the new meaning of status 2. The test should check each case. Text with no program exits 2 with "is not a package". An empty file says "is empty, not a package". A folder says "is a folder, not a package", and the cleanup needs remove_all so the folder case can be created and removed. A missing file keeps "cannot find the package". The cut-short cases stay at 3.